On the AP moment graphs, a curve that climbs to the top edge runs straight through the phase names ("Initial Contact", "Midstance", "Toe Off", and the swing equivalents). A transfemoral trial's fixed range is easily exceeded, so this happens often and the labels become unreadable. The "Stance Flexion" caption on the stance graph has a similar problem: it sits below the zero line, where the bands, the zero line and a step's early dip half cover it. The phase labels should stay readable over any curve. The caption should move to a clear spot that still names the graph's lower half.

Today `drawaxes` draws the whole frame in one pass. That covers the margin, the time grid, the foot pictures, the zero line, the moment grid, the phase marker, and the three phase labels as plain black `Text` at y 12. `stanceMe` and `swingMe` call it before `drawLegend` and `drawCurves`, so every curve is painted on top of the labels. A curve that reaches the top edge therefore crosses them. The stance caption is added after the curves, at x 32 and `baseline + 15`. That puts it under the zero line, among the bands and a step's early dip, so it is hard to read even though it is drawn last.

Moving the whole `drawaxes` call after the curves would not work, because it clears the left margin and lays down grid and frame that must stay underneath. What I need is to split out just the labels. I'll give `drawaxes` a `phaseLabels` flag that defaults to true, so any other caller keeps its current drawing. The phase-label code moves into a private `addPhaseLabels` that takes an optional plate colour. `drawaxes` passes no plate. A public `drawPhaseLabels` passes `kWhite` and is called after the curves. A label that is drawn last still has strokes running under its glyphs, so it also needs a white plate. That relies on the `Text::plate` support being added to the drawing layer, which the renderer must fill to roughly the text's extent and no further.

Both `stanceMe` and `swingMe` call `drawaxes` with the flag off, so each has to draw the labels itself on every path. When `rec.StanceComplete < 1`, they return early after `drawWaiting`. The labels must be drawn before that return too, or the empty graph loses its phase names. On the full path they go after `drawCurves` and before the frame rectangle.

For the caption I'll add `drawCaption`. It places "Stance Flexion" just above the lowest grid line, at `h5 - 4`, and right of the heel-strike foot, at `w1 + footWidth() + 6`. Neither bands nor the zero line run there. The catch is knowing the foot's width. `footWidth` has to compute it the same way the foot pictures are sized: scale `a = (h5 - H4) * 1.3 / 253`, then `pixel(a * kFootSourceWidth)`. It returns 0 when either pixel dimension is not positive, since no foot is drawn then and the caption should sit just after the margin. I still need to check that this formula really matches the one used when the feet are drawn. If the two drift apart, the caption will overlap the foot or float away from it. The swing graph has no caption and stays without one.

The live stance graph has the same kind of trouble: a load above body weight pushes the bar through its "Prosth"/"Contra" captions. It should get the same treatment, with the captions on the background-coloured plate after the bars. That code probably lives elsewhere and is worth a look.

The tests should pin down the order of texts in `stanceMe`. The tick labels come first, then the legend from the highest step down, then the three phase labels, then the caption last. They should also pin the caption's position for a 600 by 400 drawing, which is `w1 + footWidth() + 6` at `h5 - 4`, with its colour and size unchanged. A renderer test should show that a plated text over a same-coloured fill reads, that the plate does not spread beyond the text, and that without a plate the text vanishes. For the live graph, a test should check that the captions carry the background plate and come after the bars.